Writing the replacement XML file currently hands the output to a background writer that runs alongside the export. For a single sequential file write this only adds threading and extra failure paths. The writer should write the export directly to the file, and success should still be reported correctly.

Right now writeReplacement opens a std::filebuf in append mode and wraps it in a clBackgroundWriter inside its own scope. That writer is fed by clSkipToFirstTagEnd, which drops the declaration when exportOpensWithDeclaration says there is one. The result is reported only if the stream is still good and store.finish() succeeds. The scope has to close before file.close() so the background work is done first. All of that exists only to overlap the file writes with exportStream, and for one export into one file the gain probably doesn't justify a second thread and an extra failure point.

I'll point clSkipToFirstTagEnd straight at the filebuf. The result becomes the stream state, and file.close() is still checked after it. The background writer header is then no longer used here, so its include goes. I should check whether anything else still uses clBackgroundWriter before deciding its fate. A test should confirm that the replacement file's content is unchanged whether the export opens with a declaration or not, and that a failed open still returns false.